The grouping checks in the flowlens sample downsampling compute `index % stride` for every sample that arrives, in add_grouped and in the response path of add_response. This is a hot path, and the modulo is a full division each time. The check should be cheaper while keeping exactly the same grouping behaviour. It should also say plainly why the cheaper form is correct.

Right now add_grouped tests `index % stride != 0` in two places: once before the list fills, and again after merge_pairs when stride has doubled. add_response loops `while (index % response_stride == 0)`. Each of these is a 64-bit modulo by a runtime value, and the compiler cannot turn that into a shift because it does not know the stride's form. From the surrounding code, strides start at 1 and only ever double (`stride *= 2`), so they are always powers of two. For a power of two, `index & (stride - 1)` is zero exactly when `index % stride` is zero. That includes stride 1, where the mask is 0 and every index starts a group.

I'll add a small helper, starts_group, and use it at all three call sites rather than writing the mask inline. That keeps the power-of-two assumption documented in one place. I still need to check that response_stride is also initialised to 1 and only doubled, since its setup isn't in these lines. A stride of 0 would break both forms. A test should feed a run of indices through both paths and check that the kept points, and the choice of the more telling sample within a group, match the old output across several merges.